When kelda's standard output cannot be delivered, the program still exits as if it succeeded. This happens with `kelda --help` into a closed pipe, or with the print command's output going to a full disk. Scripts and callers then treat a lost answer as a good one. Lost output should be reported on stderr, and a run that would otherwise exit 0 should end with status 12.

Right now `--help` does an unchecked `fputs` of kUsage to stdout and returns 0. The print path returns whatever RunPrintCommand returns and never checks whether stdout actually took the bytes. Buffered stdio only reports a failure at flush time, so a write that fails quietly cannot be seen. The same problem is being fixed in kelda-cli and kelda-radiosim through a shared platform StandardOutput helper: output is queued with WriteStandardOutput, and FinishStandardOutput reports whether it all arrived and why not. I want this entry point to use the same mechanism rather than scattering fflush and ferror checks. That way every exit path that prints gets one check at the end.

I'll wrap both early returns in a local FinishStandardOutput(status). On failure it prints "kelda: writing to standard output failed: …" to stderr. It turns status 0 into 12 but keeps a nonzero status as it is, so a real print error is not hidden. This differs from radiosim's helper, which always returns 12. The GUI path is left alone. RunPrintCommand's own stdout writes probably should go through WriteStandardOutput too, and that still needs a look. Tests should cover `--help` and the print command each writing to a closed or full stdout: exit 12 when the command succeeded, the original code when it failed, and the stderr message in both cases.